The engine object keeps the state of one image load as permanent members: the caller's pixel pointer, the source size, the fill grey and its pseudo-random state, the rotation sine and cosine, and the current destination pixel. These are only meaningful while a load runs, but they stay on the object afterwards, including a pointer into a buffer the caller may already have freed. The fill state is also reset in a different routine from the one that uses it. I want this state to exist only for the duration of a load, while producing exactly the same loaded image.

Right now GetTip copies the caller's SData into members: m_srcW, m_srcH and m_src, then m_fillBase, and after the angle is reduced it sets m_apSin and m_apCos. The resampling Loader(dst, src, shift, bits) reads m_srcW and m_srcH to crop or build row offsets. For every destination pixel it writes m_apX and m_apY and calls APixel. APixel reads all of these back and steps m_fillRan for fill pixels outside the source. m_fillRan itself is zeroed in the other Loader, the one taking SData, map and isoMinutiae, as part of its reset step. Nothing clears m_src when GetTip returns, so the object keeps a pointer to pixels it does not own. The header also carries nine fields that mean nothing between loads.

I will gather these into one small struct, LoSource, defined in this file and forward-declared in the class. GetTip creates it on the stack and points a member, m_lo, at it while it runs. The two resampling members then reach it through that pointer. I considered passing the struct as a parameter to Loader and APixel instead. But APixel is called per pixel with the coordinates written beforehand, and the other files in this cleanup handle callback-style state the same way. So I keep both signatures and route only the storage. m_rowOff, m_coord and m_angle stay members, because they are either buffers or part of the image description.

The pointer has to be cleared on every way out of GetTip, not only the normal return. Fail is called for an empty source, a source larger than INT32_MAX pixels, bad resolutions and a missing layer. It probably throws, so I use a small guard object whose destructor sets m_lo back to nullptr. That way an early failure cannot leave m_lo pointing at a dead stack frame. If Fail turns out not to unwind normally, the guard would need a second look.

The fill state now starts at zero in every GetTip because it lives in the fresh struct. That matches the intent that one image always gives the same fill pixels. So the line zeroing m_fillRan in the SData Loader goes away. If GetTip is only ever reached after that reset, which I believe but should check, the sequence of fill values is unchanged. fillBase defaults to FILL_BASE, the same value GetTip used to assign, so the grey stays the same. The check-value loop over the source also reads through lo.src and is otherwise untouched.

Other code must no longer name the old members. In particular, any caller of the resampling Loader or APixel outside GetTip would now dereference a null m_lo. I need to search for such callers and for anything reading m_srcW, m_srcH or m_src after a load. The class header loses the old fields and gains the forward declaration and the pointer. Its comment should say the pointer is set only while GetTip runs.

A test should load the same image twice through the full path, with a nonzero angle and unequal resolutions so fill pixels appear. Both runs should give byte-identical level-0 layers, equal to the output before this rework. A separate case should cover the row-copy path with equal resolutions and no rotation, and a cropped width, which reads lo.srcW for the stride. Error cases such as a null or zero-sized source should still report WZ_TOO_SMALL, and afterwards the engine should be able to load a good image normally.